In the crossword grid window, clicking another document window and then clicking back into the grid erases the error crosses and any other drawings on top of the grid, such as the shown solution. Nothing about the puzzle changed, yet the marks the player asked for disappear. Raising or moving the grid window should leave those drawings in place. A real repaint request should still clear them. A repaint after the puzzle record is swapped out underneath, as revert does, must show the new record's letters and not stale ones.

Today the form keeps a `Look` per square in `looks_` (fill, ink, letter, cross), like a canvas. `paintEvent` treats a paint it asked for itself (the region lies inside `ownPending_`) as "show what the squares show". It treats any other request covering the whole grid as a full repaint, which calls `rebuildLooks`, redraws every square from the record and drops the overlays. When an MDI subwindow is activated, the toolkit repaints its whole contents. That paint is not one of ours, so it counts as a full repaint and the crosses vanish, even though the player sees nothing change.

I could simply not rebuild on a raise, but then the cached looks would be all the paint has. Anything that replaced the record underneath would show stale letters until some later full repaint. So I'm moving to drawing every square from the record on each paint: black or blank fill, yellow for the rest of the current word, and the Entry letter. On top of that goes a per-square `Mark` holding only what drawing routines left beyond the record. `fullPaintReset` then only forgets the marks and puts punctuation back into Entry. `PaintRun` no longer needs a colour, and the constructor no longer prebuilds anything.

To recognise a raise, I'll filter `ZOrderChange` on `sub_` and set a flag that makes the next paint non-destructive. I only set it while the form is visible, because a hidden window's raise probably brings no paint, and a flag left standing would swallow a later genuine full repaint. Tests should cover four things. Activating the grid by a click keeps the red cross and the yellow run. Moving the subwindow keeps the cross. A following `update()` still wipes it. After a new puzzle, a changed entry, `ClearCursor` and `update()`, the new letter shows and the old letters and crosses do not.